The composer can only edit a single roll in memory. There is no way to start a new roll, open a saved one, or save the frames to a file, and nothing tells the user that unsaved changes exist. A roll should load and save as a whole file. The window title should name that file and show when it has been changed, so work is not silently lost.

Today the document holds m_frames, m_current and an undo stack, and it only signals frameChanged for single-frame edits. There is no notion of which file the roll belongs to and no notion of whether it has been modified. The file commands and the window title need three things from it: the whole frame list to write, a way to swap in a loaded roll, and a modified flag. I will expose frames() and a stored file name. I will derive isModified() from the QUndoStack clean state rather than keeping a separate flag. That way, undoing back to the saved point clears the mark with no extra bookkeeping, and cleanChanged can drive modifiedChanged.

Replacing the frames must end any typing session, clear the undo history so nothing undoes into the old roll, reset the current index and sign-name state, emit framesReplaced, then mark the document as saved. markSaved emits fileNameChanged only when the name actually differs. An empty frame list is a caller error, so I assert against it. A test should pin the exact sequence of modifiedChanged values across an edit, a replace, a toggle, an undo, an edit, a save and a final undo. It should also check the file name and that the history is cleared after a replace.